When the app is started in a developer mode, it can still write the user's saved space names and tracked time, both while running and at quit. A developer mode should leave that real user data untouched, so trying a mode never changes someone's names or time.

At launch, launch() first runs importLegacyNames and then runEarlyCommands. At quit, applicationWillTerminate calls engine_.saveTime() and then SpaceStore::shared().flushNow(). Nothing here checks whether a developer mode was selected. The engine's samples, space switches and name edits can all end in a store write while such a mode is running, and so can the end of the process. Guarding each of those places separately would be fragile, because a new path could slip past. Every one of these paths probably goes through the store's write, so I will freeze the store once, at the very start of launch(), when DebugTools::selectsMode(options_.arguments) is true. It has to come before importLegacyNames and anything else that reads or counts.

Putting it first also covers modes that end the launch early. The quit handler can stay as it is, since it will write nothing once the store is frozen. I only need to update its comments. I still need to check that freeze() really blocks every write, including flushNow. A test should launch with a mode argument and confirm that the names and tracked time on disk are unchanged after a rename, a switch and a quit. A normal launch should still save as before.